When the channel configuration leaves a slot out (for example, only the left slot is used), that slot must neither be metered nor limited. Whatever its input carries, even NaN or huge values, it must not change the metered channel's output, its momentary loudness or its true-peak reading, and the left-out channel should pass through untouched. We have no test that pins this down, so a regression could let a stray or broken signal on an unused input quietly change the loudness readings and the limited sound of the channel the user actually measures.

The existing tests use the AudioPathTest fixture and check per-channel output. EveryOutputChannelIsWritten already expects one channel to equal its input exactly and another to be zero, so pass-through of a slot outside the configuration is partly covered. Nothing checks that such a slot stays out of the meters and the limiter. Any shared path could make the used channel depend on the unused one: a summed loudness, a true-peak maximum taken over all inputs, or one gain-reduction value applied to every channel. Whether the engine masks the left-out slot everywhere still needs a look, and an engine fix may have to go with this test.

I'll write the test against HeadlessHost directly rather than the fixture. That way each run starts clean, and I control the parameters: kChannelConfig at 1.0, kEnableLimiter on, and kPreGain at 12 so the limiter really works on the left signal. I run the same left noise twice, once with silence on the right and once with noise salted with NaN and 1e30 every 97th sample. I feed it in 256-frame blocks at 48 kHz and collect both outputs. Then I read GetMomentary and GetTruePeakMax(true) from mEngine. NaN would poison any sum it reaches, and 1e30 would drive any shared detector into heavy reduction, so either kind of leak changes bits.

The comparisons are exact, not near. The claim is that the left-out slot has no influence at all, and any leak, however small, should fail the test. To stop the test passing only because both runs meter nothing, I also require the quiet run's momentary loudness to be above -60. For the right channel I check the size and then each sample. NaN is never equal to itself, so wherever the input is NaN the output only has to be NaN. Everywhere else the output must equal the garbage bit for bit, 1e30 included, which shows that no limiting or gain reached it.

The test needs cmath for isnan and nan, and utility for pair in the parameter list.